Running subremove into an output pattern whose frames already exist silently overwrites them, so a mistyped path can destroy earlier results. It should refuse to clobber existing output frames unless the user explicitly confirms with -y, which keeps scripted reruns possible.

Today a run writes each frame to the path its output pattern expands to, whether or not a file is already there. The quiet-mode test shows this: it runs a second time into the same out/%03d.png after the first run has filled that directory, and expects status 0 and an empty stderr. I plan to check for existing output frames before processing starts and stop with a clear error when any are found, unless -y is given. Standard error is not a terminal here, so I lean towards failing rather than prompting, since a prompt would hang or misbehave in pipelines. The check probably belongs before any frame is written, so a refused run leaves the old files intact.

The existing quiet test reruns into a populated directory, so it needs -y to keep testing what it was written for: that -q suppresses all stderr output. It should also pin that -y itself prints nothing under -q. A separate test should cover the refusal: a second run without -y exits non-zero, names the conflicting file, and leaves the earlier frames unchanged.